An idle record window should stay on its record when another window looks things up in the same table, but no test checks this on its own. Open a record window from a list, then open the toolbar's Receipt, open its Item# cell, or drop down its Employee list, search it and close it. After that, the record window should still show the same record with no messages, and its next OK should store what is typed on that record. I want this as a separate test, with the file's header comment describing it, so a regression in either lookup path shows up.

The file's header says that one test, ARecordWindowFollowsOnlyItsOwnList, covers two things. It checks every list moved by its scroll bar or search beside its record window. It also checks that another window's lookup on the same table leaves an idle record window where it is. The end of that test only loops over lists and scroll or search moves and then closes the record window. I still need to check how much of the lookup claim it exercises. Either way, the claim is about a different actor, the receipt, so it gets its own test, AnotherWindowsLookupLeavesAnIdleRecordWindowWhereItIs. The header lists it as a fourth item, and the first item gets shorter.

The risk is that the receipt's lookups work on the same shared table as a record window opened elsewhere. If a lookup moves that table's cursor, the record window silently shows another record. Its OK would then store the user's typing on the wrong row. There are two real paths: opening the Item# cell, which brings up the Item Information window, and the Employee combo, which searches the Personnel table. For Items I reuse the existing Items list description. Personnel has none in this file, so I describe it inline: the "Personnel1" menu item, search text "ANN", Personne.dbf, key field ID with key "1", edited field NAME. Its OK button is BitBtn1 of TRecordInfoDlg. Each lookup is a name, a list and a function that uses the receipt, which keeps one loop for both.

The combo needs care. Its incremental search does not run on the keystroke. It runs on the combo's timer. If I press Escape right after sending 'B', the search may never run, and the test would pass without moving anything. So I drop the list down with Alt+Down and expect DroppedDown. Then I move down, type 'B', and poll SearchPending up to 40 times, sleeping 25 ms and processing messages each time. Only then do I send Escape. This needs chrono, thread and the qmdblook header for TQmDBLookupCombo. I'd rather not add a hook to force the timer to fire, because waiting on it tests the path users actually hit.

For each lookup, the flow is this. Open the list from the main menu and search for the record. Press Edit and close the list. Take the record window and its edit for the edited field, and remember the text shown. Then, under a dialog script that answers the rest with TryAnswers, click the Receipt speed button. On the receipt, press New, then Account, then run the lookup and process messages. I expect no messages shown, the table's key field still at the list's key, and the edit's text unchanged. I keep a picture of the record window for review and close the receipt before going on.

The second half checks that nothing was left broken. Type "Looked 1" on the first pass, and "Looked 2" on the second, into the edit. Click the window's OK under a script answering mrOk, and expect no messages and that value stored on the list's key. A distinct text per pass means a value left over from the first pass cannot satisfy the second. If the record window is still open after OK, I close it so the next pass starts clean.

Separately, two sources have their xbase include below the ui ones for sort order. That is only tidying and does not change behaviour.